A DIB whose header claims large dimensions but whose file holds few or no pixel bytes currently makes the decoder allocate a full-size pixel buffer before it finds out the data is truncated. A small crafted or damaged bitmap or icon can therefore force a huge allocation. Uncompressed images with missing pixel data should be rejected as truncated before any memory is committed for them.

In DecodeDibAt, after seeking to the pixel offset, the code sizes img.Pixels to width times height (filled with opaque black) straight away. Only later, in the uncompressed branch, does it compute the row stride, padded to 32 bits from w and h.Bpp, and call R.Has(stride * hgt), calling R.Truncated() when the bytes are short. So the truncation check runs only after the allocation that the header dimensions alone decide, and a tiny input with a huge width and height still pays for the whole buffer. I'll move the stride computation and the Has check above the assign, so an uncompressed image needs all its bytes present before anything is allocated for it.

RLE images can't be checked this way, because their compressed length isn't known from the dimensions. I'll compute the compression test once as a local bool, use it both to skip the early check and to choose the RLE branch, and leave DecodeRle's own handling as it is. The uncompressed path then reads the same stride it used before, so its decoding doesn't change. A test should feed a header with large dimensions, an uncompressed format and almost no pixel data, and expect the truncation error. Valid uncompressed and RLE images should still decode.